The test-contest generator keeps its own seeded random-number generator and its own helper for handing out calls that are never one character apart. Both are private to this one file, so other test code cannot reuse them and would end up copying them. They should live in shared headers that any test tool can include. The generator must produce the same contests as before for the same seeds, because the planted-verdict tests depend on those exact logs. A comment about the generator also sits above an unrelated text helper and should be gone.

Right now the anonymous namespace holds two helpers. The first is `Random`, a splitmix-style generator. It seeds its state as `seed * 0x9e3779b97f4a7c15u + 1` and offers `Below` (modulo), `Between` (both ends included) and `PerThousand`. The second is `CallSpace`. It files each call under itself and every one-deletion form, and `Near` returns the sorted, de-duplicated stations whose call equals the text or is one edit from it, using `OneEditApart`. The comment "A small, fast generator whose sequence is the same on every platform" ended up above `Upper`, where it describes nothing.

I want other checks and generators to share these helpers, so I am moving them out of this file rather than copying them. The generator will include a call-space header and a seeded-random header. The near-calls header goes, because `CallSpace` was probably the only user of `OneEditApart` here. I still need to check the rest of the file for other uses before dropping that include. The call-space header probably brings in what it needs itself. I am not wrapping the classes here or passing them in through parameters. Keeping the names `Random` and `CallSpace` means the generator code below needs no edits, as long as the shared versions are reachable under those names from this namespace. I need to confirm that.

The main risk is the random sequence. The planted-contest tests use fixed seeds, such as 11 for the larger contest, and compare every verdict against the planted truth. The shared generator therefore has to match bit for bit: the same seed mixing, the same three mixing steps, and `Below` still taking `Next() % n`, not a different range reduction. `Between` must keep both bounds included. For `CallSpace`, `Add` has to keep de-duplicating forms before filing them. `Near` has to keep sorting and de-duplicating its result, because a station can match under more than one form and callers may rely on the order. I should also check whether the `<unordered_map>` and `<algorithm>` includes are still needed here.

For testing, the existing planted-contest tests are the real guard. They should pass unchanged with the same seeds. A drift in the sequence would show up as mismatched verdicts or different claimed-score faults. It would also help to pin a few `Random` outputs for one fixed seed, and a `Near` case where one text is one edit from a station through two different forms, so the shared headers cannot drift later without a test failing.